The serial reply fuzzer only checks that cells stay sane. It never checks that the send-all lines are built correctly from what the input stored, so a wrong or stale send-all answer over RS-232C or RS-485 goes unnoticed. I want the fuzzer to be able to verify send-all output for a given input, and the seed corpus to exercise that mode.

Today the harness reads a flags byte. Bit 0 picks the single-line model, bit 1 picks RS-485 and bit 2 marks a run in progress. It sets up the console, feeds the bytes through LineAssembler in chunks and runs three mainTimerStep ticks. Then it calls fuzz::checkCells, and nothing looks at send-all output. I'll use bit 3 as an opt-in. When it is set, the harness first calls fuzz::restoreDefaults on the console, so whatever earlier inputs stored cannot leak into the comparison. After the ticks it calls fuzz::checkSendAll. I keep this behind a flag instead of making it always on because the reset changes the starting state. The existing inputs without bit 3 should keep their current coverage and behaviour. The header comment needs bit 3 described.

The corpus generator sets bit 3 for the serial seeds only on odd i, while some of them also carry the RS-485 bit. So both modes and both transports appear across the seeds. The tcp harness already uses bit 3 the same way, so the helpers probably exist. Still, I should confirm checkSendAll compares against what this input stored. The fuzzer should fail exactly when the send-all output disagrees with what the input stored.